Every panel exposes two near-identical show functions for its texts: one writes every box, the other (the …Changed form) writes only boxes whose text differs. The twin bodies duplicate each box list and can drift apart. I want one show function per panel that still lets callers pick all-boxes or changed-only behaviour.

Today ShowAntennaTexts, ShowPathTexts and ShowFlightTexts each have a …Changed twin. The twins repeat the same box list, and apart from the antenna combo's list index, the only difference is that one calls SetText and the other calls SetTextIfChanged. The changed-only form matters because an unchanged box keeps its caret and selection and fires no Change. Two copies of every box list invite a box being added to one and forgotten in the other. I am folding each pair into one function that takes a mode, with All as the default, so existing plain callers stay as they are. A small helper picks SetText or SetTextIfChanged per box. The combo's list index gets the same all-or-differs test.

The callers of the …Changed forms must switch to passing the Changed mode. In this file that means the theodolite LostFocus handler and cmdFindTheod. The presets, flight and antenna attach code need the same switch. A test should pin that Changed leaves an equal box untouched, with no Change and caret kept, and that All still rewrites every box.